When a Win32Platform is destroyed, the window class it registered for the main window stays registered with the process. A second platform created later in the same process then fails to create its main window, because registering the same class name again is refused and the result is RegistrationFailed. This blocks a test suite that builds a fresh platform for each test. Each platform's class should be released along with the platform, so that the next platform can register it again.

Right now createMainWindow builds the class name as a local std::string from window.className. It registers the class with RegisterClassExA and never undoes that registration. The destructor clears sink_, destroys any window still open, deletes the bitmaps and destroys the small icon, but it leaves the class in place. Win32 class registrations last for the life of the process, so a second Win32Platform in the same executable, such as the next TEST_F fixture, gets a failed RegisterClassExA and a RegistrationFailed result.

My fix is for the platform to keep what it needs to undo its own registration. The class name moves into a member, className_, and a flag, classRegistered_, is set only after RegisterClassExA succeeds. A failed registration must not later unregister a class that some other owner holds. In the destructor, UnregisterClassA runs after DestroyWindow, because Windows refuses to unregister a class while a window of it still exists. I considered ignoring the "already registered" error on the second call instead. I rejected that: the class would keep the first platform's wndproc data, icon and brush, and the small icon that the first platform destroys would still be referenced by the class.

Keeping the name as a member also means the string stays alive through CreateWindowExA and the destructor. The header needs the two new fields. The test should create several platforms one after another and have each reach Created. It should also check with GetClassInfoExA that the class exists while a platform is alive, and probably that it is gone after the platform is destroyed.